When loading renews task identities that duplicate an earlier task, the user gets no word of it. After an iCalendar import, there is no summary of what was brought in, skipped or refused. Both messages should be worded clearly and pinned in the message tests.

Today loadNoticeText returns an empty string unless the report carries a notice. It speaks only of a file read in part or in Windows-1252, whose copy is kept before the next save. A load that gives new identities to tasks, counted in uidsRenewed, reaches the user silently. I split the kept-copy wording into its own helper. loadNoticeText then gathers that text and a plural "%n task(s) ... got a new one." line, joined with newlines, so a load with both still reports both. importSummaryText always names the imported count, then adds each other count only when it is above zero, joined by ", ". I put those labels in a table marked with QT_TRANSLATE_NOOP so they stay translatable.

The test should pin the exact English for a renewed count of 2. It should also pin a summary where zero counts are left out, which checks both the order and the separator. The command-line tests for import failures cover the failure texts elsewhere.